Walking the DAG with MItDag in a scene that uses heavy instancing can exhaust memory or take a very long time before the first item is even returned. Today every instance path in the scene is built up front, and instancing multiplies those paths. Selecting an instanced node by name has the same problem, because every path to it is enumerated. The iterator should yield paths one at a time and hold only the current one. When a scene has an absurd number of paths, the walk should stop and tell the user why, instead of hanging or crashing.

Right now the MItDag constructor and reset() both call collect(). That function does a full depth-first walk from the world and stores every path as an MDagPath in order_. Beside it, subtreeEnd_ records the position just past each subtree so that prune() can jump ahead. Every path is materialised before the caller sees anything. With instancing, a node reached through k parents at each of several levels produces a product of path counts, so memory grows with the number of paths and not the number of nodes. MSelectionList::add also calls pathsTo(node) with no limit and then takes pathsTo(node).front() as the fallback. The recursive pathsTo builds every path only to use one.

I plan to make the iterator lazy. It keeps current_ as the single MDagPath and a stack nextChild_ holding, for each level below the world, the index of the next sibling to visit. advance() descends into child 0 when there is one and the walk is not pruned. Otherwise it pops upward until some level still has a sibling, pushes that sibling, and bumps the index. When the stack empties, done_ is set. Memory is then proportional to depth. I could have kept the precomputed vector and capped its size, but that still pays for everything up front. It also keeps subtreeEnd_ around only for prune(), which becomes trivial in the lazy form: a pruned_ flag that skips the descend step on the next advance and is cleared afterwards.

Total work can still be enormous even with little memory, so I count visits in visited_ against a static kMaxDagPaths of 20,000,000. Once the count is exceeded, advance() reports through ScriptEditor::instance().error. The message names the scene with displayedSceneName(), which falls back to "the untitled scene", and mentions that instancing multiplies paths. The walk then ends with done_. The header comment should say that the walk holds only the current path and stops after that limit. reset() now clears the state and calls skipFiltered() itself, and the constructor calls reset() instead of collect().

A few edge cases need care. The initial state is the world path, an empty MDagPath, which is visited first just as order_[0] was before. skipFiltered() loops on !done_ and the match test, so a filter matching nothing ends cleanly. next() when already done does nothing. Calling prune() on a leaf sets pruned_, and it must still be cleared during the upward pop, which it is, because pruned_ is reset before the sibling loop. Calling prune() after done_ is harmless because reset() clears the flag. currentItem, getPath and depth all switch to checking done_.

For selection, pathsTo gains a limit and becomes iterative, climbing parents with an explicit stack. MSelectionList::add passes MItDag::kMaxDagPaths as that limit. The fallback uses a new firstPathTo that follows the first parent at each step, which avoids enumerating anything. Other callers of pathsTo need a look, since its signature changes.

Tests should pin several things. The visiting order must match the previous depth-first order on a small instanced hierarchy, including each instance path. prune() must skip exactly the current subtree and continue with its sibling, including at the deepest level and at the last sibling. A filter must still work after reset(). depth() must report the path length. Selecting an instanced node by its plain name must return the first-parent path. A test for the limit would need the constant lowered or a synthetic deep instancing chain, and it should check that the error is emitted and that isDone becomes true.